A PKCS#7 structure decoded from DER can carry only its content type, with the optional content left out. When such a signed, signed-and-enveloped or enveloped message reaches `tqx_PKCS7_dataFinal`, the function should refuse it with a failure return and a queued error. It should not read through the missing content.

`d2i_PKCS7` accepts a SEQUENCE that holds only the contentType OID and leaves `p7->d.ptr` null. `tqx_PKCS7_dataFinal` probably switches on the type and goes straight into `p7->d.sign`, `p7->d.signed_and_enveloped` or `p7->d.enveloped`, reaching for signer infos, content or recipient data. A null union pointer would then be dereferenced. The fix is to check, at the start of each of those type branches (or once before the switch), that the content is present. If it is absent, raise a PKCS7 error and return 0. That matches how the function already reports other failures, rather than inventing a default empty body. Any helpers that the final step calls on the same union member probably need the same guard, and that still needs a look.

The test builds the 13-byte DER for each of the three types by hand. It decodes the DER, asserts that the union pointer really is null, and calls the final step with a memory BIO. It expects 0 for every type, then clears the error queue and frees everything, so no state leaks between iterations.